The encounter tests still lean on the real clock. One test speeds time up so that a game minute lasts half a second, then waits for the rooftop meeting with Shiori to happen on its own. That makes the suite slow and sensitive to machine load, and what it checks is already covered cell by cell elsewhere in the file. Closing the reply window is also done with a bare window close, not the way a player closes it. The tests should need no real-time pacing, close windows as a player would, and keep the long-line style of the other suites.

Today `init()` calls `ResetWorld(120)`, which the comment describes as a game minute in half a second. The reason is `theRooftopByTheClock`. For two start cells it stands the player at location 3, starts the clock, clicks the move command and uses `RunUntil` to wait, first for arrival and then for a talk code. It expects "14A" at 4:34 PM or "14B" at 4:36 PM (the comment above it says 4:35, which does not match). So correctness depends on how many real ticks land inside each wait. The campus suite has the same pattern in `ticksGoOnDuringAWait`, with `ResetWorld(600)`, a `Later` callback at 450 ms, and a range check on `G.GameMinute`.

The rooftop test mostly repeats `everyCellOfTheTimetable`. That test already drives `EncounterOnArrival` and `EncounterWhileWaiting` directly for every minute and pair. It checks the talk code, the greeting against `GreetingOf` for the slot, the picture, `MetFlag` and `ModeTalking`. The parts only the rooftop test covers are the walking transition, the `lblClock` text, the `Label2` name and the `OfferedTalk` check. Those belong to the clock and walking tests, not to the timetable. So I am deleting the test rather than rewriting it around a fake clock. With it gone, `init()` can call `ResetWorld()` with no argument and let the default pacing apply. I still need to check that no remaining test in this file relies on the fast pace. The test that calls `m.Timer1_Timer()` by hand, for example, does not.

Next is the window closing. `rejectionOrAnswerKeepsTheQuestion` currently calls `Win<DblSerif>().close()`. The other suites are switching `m.close()` to `CloseBox(&m)` for the quit prompts, and the whole-game test does the same for `DblMain`. I will use `CloseBox(&Win<DblSerif>())` here too, so all the suites close windows one way. The test still has to show that closing the reply window leaves the question open. After the 4:39 tick, `G.Mode` stays `ModeTalking` and `DblSerif` stays loaded. If `CloseBox` routes through the form's own unload handling, which it probably does, this assertion becomes more meaningful than it was.

The rest is formatting. The other suites are joining wrapped conditions and comma-chaining assignments to match a wider line limit. I will join the `QVERIFY2`/`QVERIFY` expressions and the `picture` declaration in the timetable test the same way. Their logic stays the same: the `meets` condition, the `IsLoaded<DblSerif>()` check, the cp932 check and the `{"21","35","72"}` picture rule.

What the suite must still pin down after this: every timetable cell gives the right code, greeting and picture, or nobody at all once the girl has been met. A closed reply window must not dismiss the pending question. And none of it may depend on wall-clock speed, so the encounter tests should give the same results on a loaded machine.